The summary tool's defaults mislead when it is given several chains. Without -o it names every output after the first chain alone, so a two-chain summary looks like a one-chain result and can overwrite one. It accepts the same draws file under two names, such as a link or "./A.draws", as two chains that agree perfectly. It silently replaces an earlier summary's files. Its report gives items numbered from 1 but clusters by their raw labels. The estimate file should be written in the same format as the project's other partition outputs, and the help text should describe the new defaults.

Today parseArguments rejects a file only when the same string appears twice, and without -o it takes files[0] and strips ".draws". With chains named votes_..._B4_s1.draws and votes_..._B4_s2.draws, the outputs become votes_..._B4_s1.*. That reads like a result for chain s1 alone, and a later single-chain run on s1 writes to the same names. I want the default name to say that the result covers all the chains.

For several files I take the longest shared start of their names without ".draws". Then I cut it back to the last '_', '-', '.' or '/'. The shared start usually ends in the middle of the part that differs, like the "s" of "_s1" and "_s2", so it can't be used as it is. After the cut I append "_Nchains". If the cut falls on '/', the files share only a folder, and I append "Nchains" directly after the slash so the name doesn't start with an underscore. If there is no separator at all, as with "a.draws" and "c.draws", or "run1" and "run2", the name is just "Nchains" in the working folder. That is plain but honest. I move the suffix stripping into its own helper because both the single-file case and the loop use it. One file keeps the old behaviour.

For the duplicate check, comparing strings misses links and paths that differ only in form. std::filesystem::equivalent with an error_code covers those. A missing or unreadable path makes it fail quietly and return false, so the later read still reports the real problem. The message keeps its old text for an exact repeat and adds "is the same file as ..." when the names differ, so the user can see which two paths collided.

Replacing earlier outputs is intended, and the usage text already says so, but it should not be silent. In run I check which of the written paths exist before files.commit(). After the commit I list them on a new err stream that runSummary passes down, so run's signature changes. It goes to standard error so the report on standard output stays clean. The check has to come before the commit, because afterwards every path exists. In the least-certain-items lines, item numbers already get +1, but the cluster is printed as e.labels directly. I add 1 there too and say in the header that both count from 1 and that clusters follow the listing above. Someone should confirm that the earlier part of the report really lists clusters from 1. estimateText now uses formats::partitionLine, so the estimate line matches what the shared formats code produces. Any reader of .estimate files needs a look to confirm it still accepts that line if its spacing differs from the old "label space ... newline".

Other things follow from this. The help text for -o explains the new default with an example, and the usage text above it mentions the note on standard error. The existing two-chain test uses "a&<b>.draws" and "c.draws" and checks for "a&<b>.svg". Under the new rule those files share no stem, so the default prefix would be "2chains". The test should pass -o "a&<b>" explicitly. Its check that err is empty still holds in a fresh folder.

Tests should pin down the following. Two files that differ only in a suffix like "_s1"/"_s2" give stem_2chains. Files sharing only a folder give folder/Nchains. Files sharing nothing give Nchains. One file still gives its name without ".draws". A file and a link to it, or "A.draws" and "./A.draws", are rejected with the "same file as" wording. Running twice with the same prefix prints the replacement note on standard error the second time and not the first. The report's cluster numbers start at 1.